Load case envelopes (RECORD C1 envelope switch) and load combination envelopes (RECORD D1 envelope switch) are now computed and printed. The runtime warning still says they are not carried out and that "NONE ARE PRINTED". That tells users something false, so the warning should go.

unbuiltAnalysisWarnings collects a notCarriedOut warning for each input request the program ignores. Today it still warns when m.caseEnvelope.on() or m.combinationEnvelope.on() is true. Each message names the record, quotes the envelope switch value and ends with "NONE ARE PRINTED". The envelopes are now produced, so these two blocks have to go. The flexible cap and per-case stiffness warnings above them stay as they are. I don't want to reword the warning into a notice, because the function's whole job is to list what isn't done. A request that is honoured should simply not appear in it.

The unbuilt-analyses test has to change too. It should drop the two envelope blocks from the expected warnings and assert that the runtime text never contains "ENVELOPES (RECORD". It should also check that the report prints the maximum envelope headings. Test helpers that split the report and cap file by item probably need to treat envelope headings as section boundaries. The whole-run convergence expectation for all_sections.dat also gains envelope lines.